The ZR480 emulator tests do not fit the project-wide layout. They include headers by bare name, such as "LcdFrame.h" and "MachineFixture.h", which only resolves if each directory is on the include path. They also live in a top-level zr480 namespace instead of under the project namespace. The LCD frame test, like its neighbours, should include by project-rooted paths, sit in pebblecast::zr480::test, and keep passing unchanged.

The LCD frame test includes "LcdFrame.h" and "MachineFixture.h" by bare name and opens namespace zr480::test. The other ZR480 tests are moving to project-rooted includes ("core/..." and "tests/core/MachineFixture.h") and to the pebblecast::zr480::test namespace, so this file has to follow. I will switch to "core/LcdFrame.h" and "tests/core/MachineFixture.h" and rename both the opening namespace and its closing comment. I considered adding a using-declaration or namespace alias. I rejected it because it would keep a second spelling of the namespace alive. A straight rename keeps lookup of the fixture and the chip names like kStop, SYSCTL and kFastRun working unqualified inside the nested namespace, assuming the core code moves to pebblecast::zr480 too. I still need to check that.

The fixture's CPU accessor is now reached as GetCpu() instead of Cpu() in the sibling tests, probably because the old name collided with a type once everything shares one namespace. So every Cpu() call here, the SetCpuState calls and the Lcd().Read check, becomes GetCpu(). Sfr() stays as is. The assertions, such as 67 lit columns and 0xFF at page 0 column 3, must not change, because the point is that behaviour is identical. The build's include roots also need a look so that the "core/" and "tests/" prefixes resolve.